Site and path targets restored from the alignment database at start-up go to the aligner, which uses them but does not own them. Nothing frees them. The application should own these restored targets for its whole lifetime, so they stay valid while in use and are released when the program ends.

When a database is present, the TarvellApplication constructor calls RestoreInputContents on the database with m_alignerModel. That creates site and path information objects that the aligner keeps without owning, so they probably leak. I want the application to own them. Right after the restore I read GetSiteInformation and GetPathInformation back from the aligner and store them in two new unique_ptr members. I declare these members ahead of m_pathManager and the later members, so they are destroyed after those. Either getter may return null if nothing was stored, and resetting with null is harmless.

I still need to check a few things. The aligner must never delete these objects itself, or they are freed twice. Where m_alignerModel is declared matters: if it is destroyed after these members, its destructor must not touch them. Targets the user enters later may need a similar owner. A test should restore saved targets in a fresh process, check they appear, and check the program exits cleanly.